The standalone sense-description test checks the wording helpers in isolation. It duplicates what the parameterised judging and diagnosis suites already show through the drive, and it leaves two behaviours unchecked where they matter. Nothing shows that a descriptor-format sense reporting an unrecovered medium error makes a read count as failed rather than recovered. Nothing shows that an additional sense code with no wording falls back to the sense key's name in the diagnosis a user reads. Pin both down in the existing parameterised suites, drop the duplicate test, and make the per-case setup easier to read.

Today the file has a `Sense.InWords` test that calls `DescribeSense` directly on four key/ASC/ASCQ triples and calls `ParseSense` on one descriptor-format buffer (0x72, key 6, 28/00). Next to it sit two parameterised suites. The judging cases feed a command result (delivered or not, status byte, sense bytes, transfer size 4704) into the read judgement. The `Diagnosis` cases make a `FaultInjectingTransport` fail and check the last failure as text. Most of the standalone test overlaps with those suites. 04/01 and 28/00 already appear verbatim as the "Spinning" and "DiscChanged" diagnoses, and the not-present wording is covered by "NoDisc", though with ASCQ 02 rather than 00.

What the standalone test adds is checked at the wrong level. Descriptor parsing only matters because it decides whether a read is accepted. The only descriptor case in the judging suite is "DescriptorRecovered" (0x72, key 1, ASC 17/01), and it expects acceptance. With only that case, a parser that mishandled the descriptor layout and always reported "recovered" would still pass. I want the opposite case: a descriptor-format sense with key 3 and ASC 11/00, status 0x02, delivered, with the same 4704-byte size. It should be judged a failure, with the trailing fields false, 0 and false, the same as "Busy" and "NotDelivered". Together the two descriptor cases show that the key is read from the right byte, and they matter more than checking `parsed.key` in isolation.

The other case the standalone test covered is an ASC/ASCQ with no known wording. There the text should be just the key's name plus the numbers, as in "medium error (sense key 3, ASC/ASCQ 77/01)". I would rather check that through the diagnosis path, because that is what a user actually sees when the drive reports something unusual. So I add an "UnknownCode" diagnosis: `FailReadCapacityWith({0x04, 0x77, 0x01})`, expecting "hardware error (sense key 4, ASC/ASCQ 77/01)". Using key 4 rather than 3 also shows that the hardware-error key name comes out, which no other case touches. The leading words and the parenthesised numbers must match exactly. That format is shared with the other cases, so a formatting change would show up across the suite.

Once those two cases exist, `Sense.InWords` says nothing the suites don't, so I delete it rather than keep two places to update when wording changes. The one thing lost is an exact check of 3A/00 in isolation. "NoDisc" covers the medium-not-present family through 3A/02, and I judge that enough.

While editing the `Diagnosis` values, I rename the lambda parameter from `t` to `drive`. Each setup then reads as what it does to the drive, such as `drive.FailReadAt(3)`. This is cosmetic; the calls and the expected strings of the existing cases stay the same.

Nothing outside this file should need to change for these tests. They exercise existing parsing and wording, and I expect both new cases to pass against the current code. If "DescriptorMediumError" turned out to be accepted, that would be a real bug in descriptor handling, to fix in the parser rather than in the expectation. The same goes for "UnknownCode" if it printed anything other than the bare key name.